When a body is processed whole, every stored entry is touched in a single block. Ordering those entries by path then means comparing full path texts over and over, which is slow for large bodies. I want that ordering to be cheaper. It must still give exactly the same result: each entry once, in the byte order of its path. That has to hold even for awkward paths, such as long shared beginnings, digit names, empty names, escaped NUL characters, bytes above ASCII and repeated names. A test should pin this behaviour down before and after the speed-up.

Today `touched_in_key_order` copies `touched_`, sorts it with a comparator that compares `pairs_.path(a) < pairs_.path(b)` as texts, and then drops adjacent duplicates. Duplicates sit side by side because paths are unique in the store. That is correct, but every comparison walks the path text. I plan to give each touched entry a 64-bit number made from its first eight bytes, with missing bytes as zero, read as unsigned bytes from the most significant end. The sort compares these numbers first. It falls back to the full text comparison only when two numbers are equal and the entries differ. Afterwards it keeps each entry once. Most paths probably differ within eight bytes, so the text comparison should become rare. This keeps the order of a plain string comparison without building new strings or changing how paths are stored.

The edge cases are what a test has to cover. Padding with zero makes "abcdefg" and "abcdefg" followed by an escaped NUL give the same number. The text comparison then has to settle it, so the number may tie but must never reverse the order. Bytes above 0x7F must sort as unsigned, the way `std::string` compares them, and this is why the number is built from `unsigned char`. Paths sharing exactly their first eight bytes, such as "abcdefgh", "abcdefghi" and "abcdefgh.x", exercise the fallback. The comparator must return false for an entry against itself to stay a strict weak order.

The test builds 300 random one-block documents with a fixed seed. Members are drawn from such names, nested up to three levels, with string and array values. It checks that `process_chunk_entries(...)->changed` yields paths equal to all the store's paths sorted as texts, which pins both the order and the uniqueness.